Every window and dialog is handed one big mutable SharedState, whose file paths are filled in by hand at startup. That copying is easy to get wrong, and it hides what each window really needs. The goal is for the app to build its state in one place from the Platewell folder. Each window should then be given only the parts it uses, such as the user's file locations, the meal plan or the targets.

Today main() makes a SharedState and fills in DataFolder, FoodDatabasePath and PlanOnScreenPath one field at a time, using the PlatewellFolder helpers. It then passes the whole object to MainWindow. Dialogs such as ImportFoodsDialog keep a reference to that state and build paths themselves; the import report path, for instance, is joined onto DataFolder. So the path rules are spread across callers, and any field left unset stays silently blank. I want the file locations worked out in one place, UserFiles::placesIn(folder), and a Workspace that owns the files, the plan and the targets. main() then just builds a Workspace and passes it to MainWindow.

This is broader than renaming SharedState. Dialogs take narrow parts, like files() for ImportFoodsDialog or files, plan and targets for TotalsDialog, so each one's dependencies are plain to see. Every constructor, the totals benchmark and the screen-fit tests have to move over. Those tests should keep checking that each window opens against a Workspace built from a test folder.